The nutrient pick tabs, and the other nutrient lists in the advanced search and preference dialogs, reach straight into the food module's raw nutrient tables. Each builds its own model and reads "Nutr_No" itself. Callers should only have to hand over the food module and say which list they mean. This keeps table handling in one place and gives callers one consistent answer for the chosen nutrient.

Today TNutrientPickTabs takes two TableView references, one for all nutrients and one for the user's own. makeList builds a DataSetModel over the table it is given, with the NutrDesc and Units columns. chosenNutrient picks m_all or m_mine by the current tab and calls asInteger("Nutr_No") directly. TDialogPreference and TFormSearchRulesDialog copy the same model-building pattern against tblNutrDef and tblNutrPref. I'll have the food module own this. It builds a list model for the all or mine list with a given title, and it returns the current nutrient number. The widget then keeps a TDataModuleFoods reference and passes a bool into makeList instead of a table.

One edge case is a list with no current row. The module answers 0 there, so the preference dialog's add button can check for 0 instead of isEmpty. A test should confirm that chosenNutrient follows the active tab and gives 0 on an empty list, and that both grids still show NutrDesc and Units. Every caller that constructs TNutrientPickTabs, including the wizards, probably needs a look so it passes the module.